The onboarding sheet always opens at a fixed 560 by 480, whatever it holds. Now that it shows a real access step, whose guidance and Skip button appear or vanish with the access state, the sheet should take its content's size and follow it as it changes.

Today openOnboarding creates the QDialog, resizes it to 560×480, and only then places the onboarding screen in a zero-margin QVBoxLayout. The real onboarding view fixes its own width to 560, and per the tests it hides its guidance text and Skip button when access is granted. It also rechecks on a timer while shown, so its height can change while the sheet is open. A hard-coded height either clips the content or leaves dead space, and does not react to those changes.

I'll drop the resize and set the layout's size constraint to SetFixedSize, so the dialog tracks the view's size hint as it changes. The sheet is positioned with its current width to centre it near the top of the window, and that width would still be stale before first show. So I call adjustSize after adding the screen and before move. A test could check that the sheet's width matches the view and that its height shrinks when the guidance hides.